At start-up the server ends the process groups that a killed earlier run recorded in its ledger. When a recorded group has lost its leader, the group id alone is weak evidence. A stranger can hold the same id, for example a daemon that called setsid, forked and let its leader exit. Such an unrelated process could then be ended by mistake. Start-up should end only processes that can be shown to descend from the dead run, and leave any other member of a leaderless group running. The existing clean-up of leftovers that really belong to the dead run must keep working.

Today a ledger file holds one line per group, a pid and its start time. A fresh run's file is empty until a child with end_with_server is spawned. At start-up the ledger of a run whose server is gone is replayed. For a group whose leader is still alive, the leader's start time is compared with the recorded one, which rules out a reused pid, as the existing test checks with the entry written one tick off. For a group whose leader has exited and been reaped, that check has nothing to compare against. What is left is probably the group id and whatever processes still report it. That is exactly what a stranger's session looks like after its leader exits and the id comes round again.

I want a proof of ownership that survives the leader's death and lives in each process, not in the group. The environment does this. Every child spawned while a ledger is installed gets a variable carrying a per-run marker. The ledger file names that marker on a line of its own, "run <marker>". The variable's name becomes a public constant, because tests and anything inspecting children need to refer to it. A random UUID is an obvious marker, 36 characters in its text form, and the test can pin that length. The marker should be written when the file is opened, so even a run that spawns nothing has a file reading "run <marker>\n" instead of being empty. After the last child ends, the file goes back to that single line, not to nothing.

I choose the environment over other signals the code suggests, such as parent pids or the session id. Parent links are reparented to init once the leader dies, and a stranger's setsid produces a session just like ours. An inherited variable, by contrast, follows every grandchild that does not deliberately scrub its environment. A process that does scrub it is not proven ours and is left alone, which is the cautious side.

There are edge cases. A caller could pass the marker variable in its own env.set. The run's real marker has to win, so a forged value never reaches the child; the test checks that "forged" is absent from /proc/<pid>/environ. Reading another process's environ needs a bound, because a huge environment should not be slurped whole. The plan is to read up to 1 MiB and treat anything larger as unproven. A read helper that returns nothing when there is more than the limit fits this. I also want to move the stat parsing onto the shared procfs field splitter rather than keep a private ifstream parser. A ledger file from before this change has no marker line, and how start-up treats it still needs a look.

The documentation of child_environment has to say that the marker is added while a ledger is installed. The existing test's dead-run group must now be spawned carrying marked("dead-run") and the file must end with "run dead-run\n", so that the leftover is still ended. Every expectation about the file's contents gains the leading marker line.

I also want a new test that builds two leaderless groups, using new_session and a shell that backgrounds a sleep and exits, and waits until each leader is reaped. It then checks that getpgid of each sleep equals its former leader's pid. Only one group carries the dead run's marker. Both are listed in a ledger named after the marked group's gone leader, and that ledger names "dead-run". The test should show that exactly one group is ended, that the marked sleep disappears, and that the stranger keeps running. The stranger is killed by hand at the end.